The printer-spooler code in this file does not match what the project's formatter produces. Several calls to SpoolerRead that pass a lambda, and the two-way error message at the end of PrinterChoose, are wrapped differently from the formatter's output. Running the formatter over the file therefore rewrites these lines, which adds noise to unrelated changes and can make a format check fail. I want this file brought in line with the formatter's layout so that it stays stable under reformatting. Behaviour, messages and spooler calls must stay exactly as they are.

The file wraps its SpoolerRead calls in two styles. In InstalledPaperFind and PrinterChoose, the lambda body goes on its own indented line with a closing brace line after it. In CheckPaperSet, the whole declaration, lambda included, sits on a single long line. The error assignment at the end of PrinterChoose also puts both arms of the ternary on one long line. The formatter lays out none of these the way they are written, so any run of it over the file produces churn.

My plan is to accept the formatter's layout rather than pick one by hand. Where the lambda fits on one continuation line, the whole lambda stays on that line, either after a break following the equals sign or after a break inside SpoolerRead's open parenthesis. In CheckPaperSet the line that is too long breaks after the equals sign. In the ternary, the second string drops onto a line aligned under the first one. I could instead rename variables or pull each lambda into a named local to shorten the lines, but that goes beyond a layout fix and would still need the formatter's approval. Matching the tool's output exactly is the only layout that stays put.

Nothing here changes tokens. The lambdas keep the same captures, parameters and return expressions. GetPrinterDriverW is still called at level 2, GetPrinterW at level 2, and EnumPrintersW with PRINTER_ENUM_LOCAL at level 4 with &count. Both error strings keep their text, including "(kelo printer add)" and "--printer". The one thing to watch is that the ternary's two strings do not turn into a single concatenated literal. Breaking the line keeps them as separate operands.

I do not need a new test, because behaviour is unchanged. The check that matters is that the formatter, run with the project's configuration, leaves the file untouched afterwards. The existing tests for printer selection and paper lookup should pass as before. The other spooler files probably need the same check, so that they do not drift in the same way.